Opening a saved work should take in everything the file holds in one step: plan, centre, line table cells, line set, outline, marks, print settings and the view's show/hide toggles. Each part's change should be announced once, and reopening the same work should announce nothing. Undo should keep behaving exactly as before, and hiding or showing the outline or marks should never become an undo step.

Right now the work's state lives in separate members on WorkModel (plan_, sourcePlan_, straightening_, planSource_, planTurn_, the line defaults set in the constructor, and so on). WorkState::of(work) copies them into a snapshot, and WorkState::applyTo writes one back for undo and redo. That gives two descriptions of the same state to keep in step, and opening a file has no single way to take a whole state. I will make the model hold a WorkState itself. The model will hand it out through state() and take it back through setState(state, parts), which emits only the signals for the parts that really differ. The plan fields become one grouped value, so turnPlan and straighten read state_.plan, and a snapshot's image is reached as plan.plan. The line defaults probably move into the state's own initialisers.

The history code then takes snapshots with work_.state() and applies them with setState. Because the view toggles are now part of the state, end() has to mask the differing parts with WorkState::recorded(), so a show/hide change alone records no step. The history tests only need to follow the new names. StepsShareThePlanWithTheWork must still show that the snapshots share the image's data and cache key rather than deep-copying it. A model test should check that setState with all parts announces each change once, that a repeat call announces nothing, and that setting only the line cells leaves the line set signal quiet.